Several benchmarks that drive korvane-sim on a pseudo-terminal each start the simulator themselves. Each one repeats the same steps: it builds the binary path by hand, waits for the first line of output, takes the port path from the last word of that line, and later terminates the process. In this update benchmark the caller has to pass in the binaries directory, and cleanup happens only if the function returns normally. The benchmarks should start and stop the simulator in one shared way that is hard to get wrong.

At present, overPseudoTerminal takes a binaries directory and builds a QProcess from it. It starts korvane-sim with --latency and --keep-port-on-reset and waits up to 5000 ms for output. It reads the port path as the last space-separated word of the first line. After timeUpdate returns, it calls terminate and waitForFinished by hand. The discovery benchmark and the multi-controller benchmark repeat this pattern, each with its own timeout and its own way of locating the binary. The multi-controller one wraps it in a small local RAII class. None of them handle a simulator that fails to print a path.

I plan to use a single helper owned by the tests for this. It starts the simulator with the given arguments, exposes path(), and terminates the process when it goes out of scope. In this file overPseudoTerminal then needs only the latency, the fast flag and the image. The simulator lives for the whole function, and its destructor runs after the port manager scope ends, so the order changes from today. I am not promoting the local Simulators class from the other benchmark, because the tests need the same helper, and it belongs under the test support directory, not in one benchmark. The helper must find korvane-sim without a path from the caller. How it does that still needs a check, probably through a build-time definition.

Both callers in main drop the binaries argument, and the other benchmarks are converted at the same time. I should check whether binaries is still used elsewhere in main, such as for the CLI peak-memory measurement, before touching it. The benchmark thresholds of 1.05 and 0.20 stay as they are. The helper should fail clearly when no path appears, so a broken simulator does not turn into an empty port list.